Message boxes raised from the nickname window (the missing surname and invalid custom nickname warnings) appear over the main window rather than the window in use. This can bring the main window in front of the nickname window. They should belong to the window the user is working in.

In NicknameWindow::generate and customEvaluate, the warnings go through env_->warn with only a message and a title. The box therefore gets no parent from this window. It probably falls back to the main window, which can then rise above the nickname window or come back from being minimised. Three calls are affected: the "还没有姓氏" warning in both functions, and the "编辑框1：" problem warning. I pass `this` as the parent in all three. The other windows (English name, super filter, poetry mode, the favourites helper) are getting the same treatment, so warn, info and ask must accept a parent widget. I still need to check how that parameter is declared in WindowEnv.

Another option is to raise the nickname window after the box closes. That would still leave the main window flashing in front of it, so an explicit parent is the cleaner fix. A test should drive nicknameWithoutSurnameIsRefused, or a bad custom nickname, and check through RecordingMessages that the single recorded box has the nickname window as its parent.